The headers and sources follow no single layout. Some short inline functions sit on one line and others are spread out, trailing comments have one or two spaces before them, and long calls run past the line width. Bring this header into line with the layout used across the rest of the project so reviews show only real changes.

In this header, close_question and close_question_title are one-line inline functions that return QStringLiteral texts. The trailing comment after kFirstNumberField has two spaces before the slashes. The neighbouring files are getting the same treatment: short function bodies split over three lines, a single space before trailing comments, access specifiers indented by two, and long calls wrapped. This looks like the output of a project-wide formatter run, so I follow its output rather than hand-picking a style. One-liners are compact, but keeping them would leave this file out of step with the rest and cause churn the next time the formatter runs.

The change is purely about whitespace and layout. The returned texts, the SettingsFields array of eight QStrings and the value of kFirstNumberField stay exactly as they are, and the declaration of settings_fields is untouched. No new tests are needed. The existing build and tests should pass unchanged, which confirms that the behaviour is the same.